Records are matched by their keys in several places: the history reader finding a changed record's name, and the table comparison pairing old and new records. Each place builds its own text form of a record's keys with a private helper. Those copies can drift apart, and then records stop matching silently. We want one shared definition of how a record's keys become text.

In this file an anonymous-namespace keyText joins a record's keys as "key=value" pairs separated by commas. ChangeReader::keysOf uses it to dedupe the keys of a transaction. recordName uses it to build the byKey map from table.records(). The comparison code in another file carries an identical private keyText, which it uses to match old and new RecordRefs. Names are found by comparing strings, so everything hinges on both sides building that text the same way. A second copy that someone tweaks later would break lookups without any error. I'm moving the function out to sit beside RecordRef, named recordKeyText, with a header comment giving an example. A public function called keyText would be too generic a name to expose. The body stays byte-for-byte the same, so existing text is unchanged. QVariantMap iterates in key order, so "index=1,stage=4" always comes out in that order. I also need to update the comments on recordName and Keyed::text in the ChangeReader header. A test should check that recordKeyText gives the documented forms, and that a changed record's name still resolves in the history reader.